Today a Stop from another thread writes straight into the run's error code, so a Stop pressed while idle or between queued runs can be lost or stick. A Stop should end exactly the run that is queued or running, and long sorts should stop promptly too.

Today ErrorState keeps its code in a std::atomic<int>. request_stop() does a compare-exchange to 1000 from the UI thread while the worker reads the code between statements. That ties cross-thread signalling to the error record. A Stop while idle either does nothing useful or leaves 1000 behind for the next run. The old test only worked by calling request_stop in a loop until the run ended. I want the stop request held per run, in a run control that the interpreter polls through stop_requested(), with a CancelToken for long operations such as sort_rows. When the interpreter sees the request it raises kErrStopped itself. ErrorState then belongs to one thread, so code_ can be a plain int and request_stop() goes away.

In this unit test, the two request_stop() calls become err.raise(kErrStopped). The test must still show that the first error wins: 96 stays over 63 and over 1000. It must also show that after clear() a stop code takes hold and reads back as kErrStopped.